Converting complex values whose parts are 64-bit integers, or unsigned 32-bit integers, into complex float or double is slower than it needs to be: these pairs always take the element-by-element loop. They should go through the block conversion like other part pairs. The first element whose round trip fails must still be reported exactly, including at range limits and at the edge of mantissa precision.

Today `partsConvertOneByOne` sends every integer-into-floating pair whose way back is not `truncatesThroughInt32` to the element loop. The reason is that `convertBlockTested` with `RoundTrips<A, B>` would check each element through the scalar 64-bit truncation, which gains nothing over the loop. I want to drop that clause and give these pairs their own branch in `convertComplexBlockTested`. The exception is pairs where `alwaysRoundTrips` already holds, which keep their untested path.

The test in the new branch avoids converting back. An integer comes back exactly if and only if it is representable. A rounded value returns as a different integer, and an out-of-range one returns as the minimum or a wrapped value. Representable means the magnitude, with its trailing zero bits removed, fits in `digits` bits. I can check that with integer operations only, and OR a nonzero value into an accumulator for any element that fails. The magnitude has to come from unsigned negation, so that INT64_MIN gives 2^63 and counts as representable, and zero must pass. I also need to update the comment on `partsConvertOneByOne`.

The tests should cover the boundaries that matter. For uint32 into float, 4294967040 passes and 4294967295 fails. For int64 into float, INT64_MIN passes and -16777217 fails. For int64 into double, -(2^53)-2 passes and -(2^53)-1 fails. For uint64 into double, 2^63 passes and UINT64_MAX fails, because it rounds to 2^64.